The wind-down factory copies shared pointers for players, engine and logger even where that use is the last one, so it bumps reference counts for nothing. Several calls in this module are also wrapped more narrowly than the project's line width now allows. I want the last uses to hand over ownership and the layout to be consistent, with no change in behaviour.

The first `New` overload takes `players`, `engine` and `logger` by value. It already moves `notifier` into `Warning::New`. But `Rearm::New` gets copies of `players`, `engine` and `logger`, and the `windDown` constructor gets a copy of `engine`, though none of them is used again afterwards. Order matters for `engine`. `Warning::New` and `Rearm::New` each still need their own copy. Only the final hand-off, to `windDown`, can be a move, because it comes after both. `players` and `logger` are last used by `Rearm::New`, so I can move them there. When `config.rearm` is not above `off`, that branch is skipped and they simply stay alive until the function returns, which is harmless. `scheduler` is a reference, so it needs no change.

The remaining edits are layout only. Calls that fit on one line at the wider limit get joined: the bus-connection overload's delegating call, plus the `make_shared` call in `Rearm::New`; the `make_shared` call in `Warning::New` and the re-arm log call are rewrapped to the wider limit. The formatter configuration probably changed, and I should rerun it across the module. Tests should pin down that behaviour stays identical: rearm and warning still receive a valid engine and logger, and the wind-down still starts only when `config.Enabled()` holds.